The legacy wallet objects can only be loaded from an archive. They cannot be stored back. Today the only code that produces the legacy byte stream is a test helper, and it keeps its own copy of the record layout. So the project cannot save a loaded earlier-generation wallet, and nothing checks that its loading and storing agree. I want the wallet, its cards, templates and categories to be writable in the same format they are read from. Storing a freshly loaded wallet should reproduce its original stream byte for byte under every cipher mode.

Right now each legacy record (CCard, CCardTemplate, CCategory) has only a reading Serialize taking CArchiveReader, plus the shared SerializeHead for identifier, name, icon number, second text and template identifier. The record-list template reads a count and then each record, and decrypts it. The test writer has a private ArchiveBuilder with its own WriteHead, Write overloads and WriteList. Those duplicate the field order and the encrypt-before-write step. That duplication is the actual gap: the format lives in two places, and production code has no storing path at all.

I'll give the objects a storing direction next to the reading one, so the layout sits beside its reader. That means a const SerializeHead and const Serialize overloads taking CArchiveWriter, with the ArchiveWriter.h include alongside ArchiveReader.h. The list gets a const Serialize(CArchiveWriter&, CQuistorApp&) that writes the count as an int32 and then each record. It must not encrypt the stored items in place. So it takes each item by value, calls Crypt with encrypt true on the copy, and serializes that. The in-memory wallet keeps its decrypted texts after a save. I'll also add an Add that moves an item in, so fixtures and callers can fill a list without reaching into m_items. CWallet gains a matching const writer that sets the cipher mode, writes version, mode, encrypted password, the settings, and then the three lists. The test helper can then drop its builder and go through the wallet. It keeps only an eight-bit string writer, because production never writes those.

The test should load a sample wallet written under modes 0, 1 and 2. It then stores the wallet through the new path and expects exactly the original bytes. Existing tests that hand-build archives move to the writer's calls. Negative or empty counts still only matter on the reading side.